The end-to-end test desktop cannot change the X screen's resolution. So there is no way to test how the program behaves when a monitor switches to a different size. Tests need to shrink or grow the Xvfb screen during a run, within the size Xvfb started with, and learn whether the server accepted the new size.

Today the Desktop helper drives the session through xdotool and Xlib calls. It can close windows and take screenshots, but it cannot touch the screen geometry. I plan to use RandR on a dedicated Display connection that the Desktop keeps open. The header only forward-declares _XDisplay, so Xlib stays out of the header. The connection has to live as long as the Desktop: a mode made for the test belongs to the connection that made it, so the destructor closes it. I open the connection lazily on the first resize.

If no existing mode matches the requested width and height, I create one with a plausible dot clock and add it to the first output. Then I refetch the resources. Ordering matters, because the CRTC must fit inside the screen at every step. When shrinking, I set the CRTC first and then the screen size. When growing, I set the screen size first. I return false when the connection fails, when there are no outputs or CRTCs, or when the CRTC config is refused. A test should resize down and back up, and check the screenshot dimensions and the program's layout.